Two places that read a host directory each carry their own copy of the same loop: one resolves a DOS name to an entry, the other checks whether any entry matches a search pattern. Both open the directory, skip "." and "..", tell a read failure apart from the end of the entries, and map a missing directory to "path not found". Keeping two copies of this in step is error-prone. I want a single directory walk that both use, with exactly the same results and error codes as today, so later fixes to directory reading land in one place.

Today LookUp and AnyEntryMatches each call host::OpenDir and turn a null result into kPathNotFound when errno is ENOENT or ENOTDIR, and into ErrorOf(errno) otherwise. Each loops on host::ReadDir. When it returns null, a nonzero errno becomes the result code and a zero errno means the entries have run out. Each skips "." and "..", and each calls host::CloseDir before returning the code. The only differences are what they do with an entry and when they stop early. LookUp stops on an exact spelling when it is not strict. AnyEntryMatches stops on the first admissible match, or on a stat failure that is not ENOENT.

I want to pull the shared part into a helper that takes a callable. The helper owns opening, reading, skipping the dot entries, closing and the errno rules. It hands each remaining name and its d_type to the callable, along with a reference to the running result code. The callable returns false to stop. Passing the code by reference is what lets AnyEntryMatches report its stat failure through the same return path. A plain bool "stop" would lose that error. I make it a template instead of taking std::function, because both callers are local lambdas capturing by reference and there is no reason to pay for type erasure in a directory scan.

Another option is an iterator-style wrapper over DIR, which callers could drive with a range-for. But then every caller would still have to handle the errno check at the end and remember to close. That is exactly the duplication I want gone, so a visitor that keeps the close in one place fits better.

The behaviour has to stay the same, edge case by edge case. In LookUp, a non-strict exact match still records the entry, sets exact and stops the walk. Any other fitting name still fills first, then second. The error checks after the walk are unchanged. In AnyEntryMatches, the d_type test, the fallback host::Stat for entries that are not plainly DT_REG or DT_DIR, skipping a dangling link on ENOENT, and refusing directories without the kDirectory bit all carry over. A stat failure still stops the walk with ErrorOf(errno) as the result. found is still set only on a real match. One naming detail: inside the helper the local entry name must not clash with LookUp's name parameter. That works because the helper is a separate function and the lambda refers to LookUp's own name.

The end-of-entries check depends on errno being zero after a clean end. That is the same assumption as before, so host::ReadDir probably clears errno before it reads. I should confirm that while I am there. Any other loops in the file that read a directory by hand could also use the helper, but they need a look first. Separately, the test programs each define the same small seeded random generator. That is worth sharing through one header as part of the same tidy-up.

Tests should pin down that a missing directory, or a path through a regular file, gives kPathNotFound. A name fitting two entries is still ambiguous unless it is spelt exactly and not strict. A dangling symlink matching the pattern is skipped, not reported. A directory entry counts only with kDirectory. Stopping early on a match still leaves the directory closed.